An unseen display pass over the population costs too much. For every creature it advances the random generator on its own, and every advance builds x^count again by repeated squaring. Unseen passes happen repeatedly and skip the same number of draws each time. We want them to cost much less, while the generator ends in exactly the same state as it does now.

In the skip function, any count that is not handled by the early loop of next() builds x^count from scratch by squaring a base polynomial. After that it applies the polynomial to the state. So every skip pays for many polynomial multiplications. The population pass makes this worse because it skips once per creature. I'll have the population pass add up every creature's drawCount and call chance::skip once. Then OpenGL state is left per creature with leaveAsDrawn, and passUnseen stays for single models. Jumping the sum gives the same state as jumping each piece in turn. Since consecutive unseen passes skip the same total, I'll keep the last jump polynomial in jump_ and its exponent in jumpCount_, and rebuild only when count differs.

jumpCount_ starts at 0, which stands for "nothing cached". A count of 0 should never get this far, because the small-count branch probably handles it. That needs a look, because with 0 an empty jump_ would be used. A test should check that skip(n) done twice, and skip(a) followed by skip(b), match the same number of next() calls. It should also check that the population pass leaves the generator and colour exactly as drawing would.